The reference-runtime tests show that a runtime installed from a byte stream works, but nothing checks the full path a shipped projector takes. The conversion tool writes the runtime code into the projector file, and the projector later reads and inflates that block and installs it. If either side corrupts or mislays the block, no test notices. I want a test that builds a real projector from the reference runtime, reads its runtime code block back as the projector would, and confirms that the result installs and creates working Flash instances. The muted-sound test's temp-file handling should also stop leaking its file when an assertion fails.

The `ReferenceRuntime` fixture already holds the runtime's `path` and its `bytes`. Existing tests feed those bytes straight into `TFlashOCXCodeProviderBasedOnStream` or `InstallRuntimeFromStream`. That skips the part that matters for a shipped projector. `mkprojector` compresses the runtime into a block, and the projector finds that block with `app::ListBlocks`, reads it with `app::ReadRegion` and decompresses it with `app::InflateRuntimeCode`. A mismatch between writer and reader there would pass every current test. So the new test drives `mkprojector::Run` in-process with a `build` command line, parses the output file with the app-side block reader, and installs what comes back.

`mkprojector build` needs a template, a movie and an output path on disk. I need several temporary files, and the muted-sound test already does the temp-path, `CreateFileA` and `DeleteFileA` sequence by hand. That test has a flaw: the delete runs only at the end, so any earlier `ASSERT` leaves `muted-sound.swf` behind. A small RAII class fixes both problems. Its constructor builds the path under `GetTempPathA`, its destructor deletes the file, and it has a `Write` that reports failure. I make it non-copyable so a copy can never delete the same file. The muted-sound test then reads `movie.Path()` where it used `moviePath`, and its trailing `DeleteFileA` goes away.

For inputs, the template can be any bytes, since the test never runs the projector executable, so two bytes "MZ" will do. The movie has to be a valid SWF for the tool to accept it. I use a minimal uncompressed SWF 8 file of 17 bytes with a one-frame count. I call `Run` with `std::ostringstream` streams and report `err` through `ADD_FAILURE` when it returns nonzero. Then I read the projector back with `fixtures::ReadFileBytes` into an `app::TMemorySource`, walk the blocks, and take the first one of type `btRuntimeCode`. A read or inflate failure is reported with the inflate error text. Having no such block at all is its own failure. In every failure case the helper returns an empty vector, and the caller's `ASSERT_EQ` then stops the test.

The assertions go in order. The inflated image must equal `bytes` exactly, which proves a lossless round trip. Then I take the expected version from a provider built on `bytes` and install the image. The installed `CodeProvider()` must report that version, and `ExpectWorkingInstances` with `IID_IOleObject` must pass. A scoped `TActiveRuntime` must get a non-null window, which shows the runtime truly activates and not only loads. Last, `InstallRuntimeFromStream({})` restores the empty state so later tests are not affected. One gap remains: if an assertion aborts after the install, that reset is skipped. This is probably acceptable if the fixture resets on teardown, but I should check.

The test has to link against the app block code, the runtime-code inflater and the mkprojector library. So the build target for this test probably needs those dependencies added, and that still needs a look. The new includes are `<span>` for `Write` and `<sstream>` for the streams.

The temp-file names are fixed, so two test processes running in parallel could collide. For now the tests run one after another, so fixed names are fine. The `CREATE_ALWAYS` flag also overwrites any stale file left by an earlier crashed run.